When a test asks the mock macOS tree for a file at a path where it earlier placed a symbolic link, the write follows the link and overwrites whatever the link points to. Asking for an app with a missing Info.plist leaves any earlier plist in place. Asking for a folder can return a path that is not a folder. Each of these should fail clearly or give the requested state, so fixtures mean what they say.

Today `MacTree::writeFile` opens the target with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If the last component is a link, for example one a test made with `mac.link`, open follows it and truncates the target, which may be another file in the tree. Adding O_NOFOLLOW makes that open fail instead. I still need to check that `retriedAfterMissingFolder` returns false for that error and does not retry, so the call ends in a std::runtime_error. In `writePlist`, the `PlistFormat::missing` branch only makes the parent folder and returns, so a second `mac.app` call with a missing plist leaves the first Info.plist behind. Unlinking it there, and ignoring only ENOENT, makes "missing" mean missing. `folder()` trusts `makeFolder`, which probably does not complain when the name is already taken by a file. A stat after it catches that and reports ENOTDIR. stat follows links, so a link to a real folder still passes, and I think that is fine.

Tests should cover two cases. Writing through a link must throw and leave the target's contents unchanged. A missing-plist app made over an earlier one must have no Contents/Info.plist.